In the costume editor's animation page, clicking a part in the part picker changes the character picture itself: the part is set on it and the picture is recomposed. Looking at a part should not disturb the picture being edited. Clicked parts should appear in a separate part viewing in the costume editor, so the picture stays as it is. This should match the lip/talk page and the part lists, which are getting the same treatment.

Today TFrameCharaPSDAnime holds a TPSDImageAviUtl2 pointer, FPSDImage, which is not owned. It passes it through SetPSDImage to the part picker, TFrameCharaPSDAnimeParts, which hands it on to the part list. When a part is clicked there, the list sets the part on that picture and recomposes it. The header comment and the OnListClick comment both say the part is "shown on the picture". Because the page only has a handle to the picture, viewing a part means changing the picture.

The fix is to give the page a handle to the viewing instead of the image. I'll change the forward declaration to TPSDPartViewing, rename the member to FViewing, and rename the accessors to Viewing and SetViewing. SetViewing keeps its current shape: it stores the pointer and passes it to FFrameParts. The page itself shows nothing, so only the pass-through changes. I could keep the image pointer and restore the picture after each click, but a separate viewing is simpler, and the lip/talk page and part lists are moving the same way. TFrameCharaPSDLipTalk's ShowTestPart is to call ShowPartIndex on the viewing in place of SetElementPartIndex and Render. The header comment and the OnListClick comment need new wording to match. OnPSDChange stays as it is.

Every caller of SetPSDImage on these frames has to switch to SetViewing, probably in the costume editor form, which still needs a look. A null viewing must mean clicks show nothing and nothing crashes. A test should check that clicking a part in the picker shows it in the viewing, still fires OnListClick, and leaves the picture's part selection unchanged.